The NAND sysconf end-to-end test assumes /tmp is empty when the run finishes. When the test's clone environment lives under /tmp, /tmp already holds the clone's mount point, so the check fails for reasons unrelated to sysconf. The test should only confirm that sysconf leaves /tmp as it found it.

The NAND test in SysconfE2e runs sysconf list, set and get inside flash_run and then runs a plain `ls /tmp`. It expects the output to be only the listing header and the stored text, so the `ls` must print nothing. That passes only if /tmp starts out empty. When the clone is placed under /tmp, its mount point shows up there, and `ls` prints it even though sysconf cleaned up its config.ubi.tmp and config.cfg.tmp files correctly.

I'd rather compare /tmp before and after than filter out one known name, because where the clone lands probably varies. I'll save `ls -A /tmp` into /srv before the sysconf commands and pipe the later listing to diff against that file. `-A` also catches leftover dotfiles. diff prints nothing and exits 0 when the listings match, so the expected stdout and the exited(0) assertion stay the same. I'll reword the comment to say /tmp is left as it was, and the tools.log expectations don't change.